Opening a second window that uses the same user data folder as a window already open does not work. Today each window makes its own named browser profile pointing at its data folder, but the browser engine lets only one profile hold a storage folder at a time. So a second window on the same folder breaks or loses its storage. Windows that share a data folder should also share cookies, storage and cache, and should all work side by side. A window with no data folder should get an off-the-record profile and leave nothing on disk.

Right now the Window constructor builds its own QWebEngineProfile named "tessaline" as a child of the window. When userDataFolder is not empty, it sets the persistent storage path and the cache path under that folder. The view owns the DecidingPage, and ~Window deletes the view first so the page goes before the profile. The trouble is that two windows with the same folder create two profiles aimed at one storage path, and the engine keeps a folder for only one profile at a time. There is also a smaller oddity: a window with an empty folder still gets a named profile, not an off-the-record one.

I want the manager that creates windows to own the profiles, one per folder, kept in a map keyed by the folder QString. Window then takes the profile as a constructor argument and never owns it. I thought about keeping a profile per window and just reference-counting the folders, but the profile lifetime then has to outlive every page that uses it, not just one window's page. So ownership belongs in the place that outlives all windows. An empty folder maps to a default-constructed QWebEngineProfile, which is off the record, and every folderless window shares that one too. The profiles no longer get a QObject parent, so I delete them myself. In the manager's destructor I first delete every window, which deletes their views and pages, and only then delete the profiles. ~Window still deletes _view, but the comment about the profile being a child of this object no longer holds, so it goes.

Profiles stay alive until shutdown even after their last window closes. That is fine, since a later window on the same folder reuses the profile. A test should open two windows on one folder and check they share one profile, and that storage from one is visible in the other. It should check that an empty folder gives an off-the-record profile. It should also check that shutting down with windows still open frees the pages before the profiles, without warnings.